When a run hits FERROX_MAX_STEPS, the console line only says how many instructions ran. Nothing tells you where the program was when it stopped. A grader, or a student chasing a runaway loop, needs that place to point at the source line that ran away. The stop line should also give the PC.

Today reportStepLimit writes one fresh console line, "Stopped after N instruction(s) (FERROX_MAX_STEPS).", and the run then ends as Q does. The CPU's program counter is right there in board.machine.cpu.PC when the limit fires, so the cheapest fix is to append it. The line becomes "..., at hhhh." with the PC as four hex digits, formatted by the project's hex::text helper. That means pulling in core/hex_text.h. I keep the existing wording in front so anything that searches for the prefix still matches. The grader can then map the address to a file and line on its own side. I keep source lookup out of the board.

The header comment needs updating to say the line carries the PC. Tests that pinned the exact text have to change too. The unit table can give exact addresses, since the PC is deterministic there, and the mid-line test can set the PC itself so the expected text is fixed. The end-to-end tests can't know the exact PC, so they should check the prefix, that exactly four hex digits follow, and the closing ".\n".